Two test files each carry their own copy of a helper that turns a list of argument strings into parsed frontend options. The duplicated logic should live in one shared test-support place, so a fix or a change to how tests parse options happens once and stays consistent.

Today, Parse in this test file and an identical Parse in the linux_testing tests both do the same work. Each takes the arguments by value and inserts "quill-pcisp" as argv[0]. It builds a vector of const char* pointers and calls frontend::ParseOptions with throwaway out and err streams. It checks with EXPECT_TRUE that the variant holds an Options, attaching the err text as the message, and then calls std::get. Because the two copies can drift apart, I want a single shared helper, testing_support::ParsedOptions, declared in support/parsed_options.h.

I keep a thin local Parse that forwards to the shared helper instead of renaming every call site. That way the existing tests stay untouched, and the parameter can become a const reference because the copy now happens inside the helper. The helper has to keep the same program name, the same failure reporting with err text, and the same std::get, so that behaviour does not change. The test build probably needs the new support source added as well, and this file's own include list still needs a look once Parse no longer uses the stream or variant headers it might have depended on.